The user store's validation errors reach users in English. Examples are "FAcctAuth must be 0 or 1", "%1 is missing." and the message about single-quoted text. The product's users read Chinese, so these should be localised like the rest of the interface. Each message should give a fixed Chinese explanation, then a full-width colon, then the variable details: the field name, the offending value, the location or the version numbers. Operators can then understand what went wrong, and support can still search for the stable part of the text. The rest of the store's failure messages should follow the same pattern.

Today this file builds its error text in English and puts the details at the start or end of the sentence. The conversion wrapper rethrows an AutomationError as "%1 cannot be stored: %2", keeping the original error number and kErrorSource. The storable check describes U+0000 or a lone surrogate. quotedText explains single-quote doubling with the 'O''Brien' example. required reports "%1 is missing.". ReadGrant rejects a non-flag FAcctAuth. All of these use StoreFailure with StoreError::InvalidValue, apart from the rethrown AutomationError.

I want every message to read as a constant Chinese phrase, then "：", then the variable part. So I split each message in two: a literal with no placeholders, concatenated with a short formatted tail such as "：%1 = %2" or "：FAcctAuth = %1". Keeping the translatable sentence free of arg() means it stays one fixed string that can be grepped and later moved into a translation table. It also avoids the usual trouble of Chinese word order clashing with placeholders put in the middle. I keep the error codes, the exception types and the conditions unchanged, so callers that switch on StoreError or on error.number() behave as before. The storable message has no variable part, so it is a single literal. The 'O''Brien' example stays in ASCII quotes because users must type exactly that form.

The same convention has to apply elsewhere. That includes the missing-object message in SaveUserPurview, the PostgreSQL bind and encoding errors, copy-store, the password hasher and the schema-version checks. The numeric detail in those, such as layout versions and row counts, goes after the colon. Tests should assert the prefix literal and the formatted tail separately. For example, a missing field yields "缺少必需的字段：<name>", and a bad FAcctAuth yields the tail "FAcctAuth = 2". Tests should also check that the error codes are unchanged.